The runtime's process-wide objects, such as the memory-file registry, channels, settings, sockets and random generator, are each a separate function-local static. Some are leaked and some die in an unknown order at exit. All of them should be owned by one engine record so that their lifetime and teardown order are defined.

Right now the memory-file registry is a heap-allocated map that is never freed. The comment on it says this is deliberate: static owners of memory files still withdraw their names during exit. The other singletons are plain function statics, each made on first use, and the music player is also leaked on purpose. I'm moving the map into a MemoryFileRegistry struct in the header and having Registry() return the blocks of Registered<MemoryFileRegistry>(), the same way Channels(), Ini(), SocketLayer() and the others change. The engine state then owns them in start-up order.

This brings a new rule. Whoever owns memory files must let them go before the registry ends, so static owners that withdraw names late have to be checked and fixed. Targets with no engine state, such as the wave-reader fuzzer, must own a ProcessObject<MemoryFileRegistry> themselves. A test should pin down that publishing, looking up and withdrawing a memory file still work through the registered registry.